The key-value store's load only falls back to the backup file when the main file is empty or unreadable. A main file that parses but is not a JSON object, such as null, is taken as good data. It should fall back to the backup as well. Before recovery, the damaged main file should be kept next to the store so it is not lost.

Today load() falls back to the backup only when the main file is empty or cannot be read. A file that parses as JSON but holds null, an array or a bare value slips through. The store then either treats it as an empty map or, once the fresh "{}" is written, overwrites it with no trace. So the fallback test has to treat any top-level value that is not an object, null included, the same as unreadable content. The damaged file also has to be preserved before anything replaces it.

There is already _keepUnreadableCopy(path, bytes), which writes a copy from bytes in memory. For the main file I would rather move the file itself aside, with a new _moveUnreadableAside(path). Then the on-disk original survives even if the later write of "{}" or the restored backup fails. A static _keptName(path) gives both helpers one naming rule for the kept file. The header comment on load() needs to describe this new behaviour. Tests should cover a main file of null, one of an array and one of broken JSON, each with a valid backup. They should check that the backup's data loads and that a kept copy of the bad main file exists. They should also check the case where both files are bad, which should end in "{}".